When a path is walked with folder creation turned on, a missing folder is made even when the next name is "." or "..". The kernel would fail that path with ENOENT at the missing folder. The walk should fail there too, with a message explaining why, and leave no new folder behind.

Today step_into does fstatat on the name with AT_SYMLINK_NOFOLLOW. If that fails with ENOENT and walk.make is set, it calls mkdirat with mode 0700 and then checks the new folder again. That is fine for a path that goes on into the folder. It is wrong when the remaining path (walk.rest) goes next through "." or "..". The kernel resolves those inside the folder before them, so for the kernel a path like missing/../x is ENOENT at "missing". Our walk would instead create "missing" and succeed, which does not match the kernel and leaves a stray folder.

The fix is a check in the ENOENT branch, made before the make step. It skips any slashes at the start of rest, takes the length of the next name, and tests whether that name is exactly "." or "..". A name that only starts with a dot, such as ".x" or "...", must not match. A doubled slash before the dot must still count. An empty rest means this is the last name, so making the folder is still allowed. The failure message keeps the shown name and the ENOENT text, and adds a note on the cause. The comment on step_into needs the new exception too.

Tests should cover "a/../b" and "a/./b" with a missing "a": the walk fails and "a" is not created. They should also check "a//./b", and that "a/.x/b" still makes "a".